Each benchmark currently carries its own full no-op implementation of the Dialogs interface, each with slightly different default answers. Adding a method to Dialogs means editing every benchmark, and the stubs can drift apart. The benchmarks should share one silent dialogs implementation, and a benchmark that needs only a few scripted answers should override just those.

The heat/cool benchmark defines a local SilentDialogs in an anonymous namespace. It overrides every Dialogs method with a no-op or fixed answer: confirm and abortRetry return false, file dialogs return nullopt, InputRequest returns {true, false, 0, 0, ""}, and GridRequest returns {true, {}, {}}. The equilibrium benchmark's ScriptedDialogs repeats nearly all of that stub, although it really customises only abortRetry, AlternRequest and MethodRequest. Its Input and Grid answers are plain {} instead of the heat/cool values. I am moving the heat/cool version into a shared SilentDialogs.h under a bench namespace. The heat/cool file then pulls it in with a using-declaration. ScriptedDialogs derives from it and keeps only its real overrides.

One subtlety is that ScriptedDialogs overrides some ask overloads. That hides the base ones, so it needs a using-declaration for bench::SilentDialogs::ask. Another is that the equilibrium benchmark will now get the shared Input and Grid answers instead of its old {} values. I should check whether its setup asks those questions. The benchmark build still needs to compile both files with the shared header on the include path, and both benchmarks should still run to completion.